The image writer can't tell a calling program what the rendered picture actually contains. The render tool needs to know how many triangles, line segments and points were drawn, and whether a saved PMI view ended up in the picture. A model that produces nothing visible also needs handling: an empty model, parts without representations, a selector that picks nothing, degenerate or fully transparent geometry. Such a model should not yield a blank image that looks like success. The transfer should fail with an error of the form `cannot render "<model>": nothing to draw (<reason>)`, keep no earlier picture, and refuse to write a file.

The writer's transfer renders a model into a pixmap held by its private object, and the render tool reads results through that private object. The tests I have check pixels, tiling and failures. Nothing pins down what the frame contained. A model with nothing to draw probably still comes out as a background-only picture and a successful transfer, which a batch tool cannot tell apart from a real thumbnail.

I want the counts to be per frame, with no cumulative state. They should start empty on a fresh writer. They are read the way the render tool reads them: the factory from `CreateConverterFactory` creates the writer, and its `Private()` is cast to `Image_Writer_Private`. Testing only a directly constructed `Image_Writer` would miss a mismatch in that path, so the count test goes through the factory. The expected values come from simple fixtures:
- A B-rep box with its edges gives 12 triangles and 12 line segments.
- A mesh-only box gives 12 triangles and no lines.
- An assembly that places the same mesh twice gives 24 triangles, because every placement is drawn.

PMI adds its own geometry, but only when `SetShowPMI` is on. With it off, the line count for a part carrying a saved view must be zero. With it on, the triangles stay at 12 and there are at least 8 line segments. I use "at least" because the exact number depends on how the view's elements are tessellated. Whether a saved view is shown is a separate yes/no answer, and the edge cases matter:
- PMI off means no view is shown.
- A model without a PMI table shows no view.
- A view with zero elements shows nothing, so it should not count.
- Two parts sharing one PMI table should report no single shown view. I can't tell which view the picture represents, and claiming one would mislead.

For the failure path, the model name goes into the message, and the reason distinguishes three cases:
- "the model is empty"
- "no part has a representation to draw", which covers bare parts, assemblies of bare parts, and a mask selector (0x10) that matches none of the box's representations
- "its geometry has no visible triangle, line or point", which covers zero-area triangles and an appearance with zero alpha

The last case must be judged from what the renderer would really produce, not from whether representations exist. Otherwise the transparent and degenerate cases would slip through as successes.

A failed transfer must leave nothing behind. The test first transfers a box successfully, then fails, and checks three things: the pixmap is null, the statistics are empty, and `WriteFile` returns false and creates no entry in the folder. A stale picture from the previous model would be worse than no picture. The failure also has to be observable. I want exactly one Error record in the logger capture, so nothing else is logged alongside it. The last "image_export" analytics event must be marked failed, so usage data reflects the refusal.

I'm writing all of these as named parameterized rows rather than loops. A failing case then reports its own name, which matches how the neighbouring renderer and representation tests are being converted. The row names double as model names in the failure rows, so the expected message can be built from `row.name`. The fixtures rely on a few helpers whose behaviour I still need to check: `MakeSavedView` with an element count, `MakeModel` with an explicit model name, and the representation-mask selector. The writer side also needs the statistics, the saved-view flag and the nothing-to-draw check implemented to match.